Making a data folder with force is not all-or-nothing. A crash partway through can leave the folder holding some of the old databases beside some of the new ones, and the next start-up cannot tell which set is meant to count. A forced rebuild should always leave either the old three databases or the new three, even after a crash. The next start-up should put an interrupted replacement back before the folder opens. The demo rows are also a problem: creating a data folder pulls in the market's demo data and today's date directly, when the caller should decide what goes in.

Today createDataFolder takes demo, force and today, and fills Varnolt.MDB from the market's demo data itself. It builds each database as NAME.new beside the old one and then renames the .new files into place. That protects against a failed build. It does not protect against a crash between the renames, which would leave one database new and the others old. The setup code also depends on market/DemoData for the seeding, which it has no reason to know about. I am replacing the bool and date with a DemoFiller callback that the caller supplies and that receives the application db::Connection. Tests will pass test::marketDemo(Today).

For the swap I considered simply renaming faster, but three renames can never be one atomic step. Instead I write a marker file, ReplacementMarkerFile, that lists the old databases. Each old database is parked as NAME.replaced and each new one moved in. The marker is removed only once all three are in place. recoverInterruptedReplacement reads the marker and undoes the swap one rename or removal at a time, so it can safely run again after crashing itself. Each database's -journal file has to move with it. Edge cases include a folder that had no old database of a given name, stray .new files from a crash before the marker existed, and a second program running the rebuild at the same moment. For that last case I take a flock on the folder so that a start-up never rolls back a replacement still in progress, and it throws AppError when the lock is held. Tests should cover the existing refuse and force behaviour, and recovery from a folder whose files are mid-swap.